When a primitive's header gives cell counts larger than the cell table really holds, the heat-flux computation should not fail outright or read past the table. It should compute the cells the table does hold and report one subscript error, so that valid results are still produced.

In PrimitiveCall, the counts come from ReadCellCounts and are copied into d_.nx and d_.ny with no check against cells_.ubound(2) and cells_.ubound(3). A corrupt or oversized header count, such as 1e8, then drives the later loops well past the table. The fix is to compare each count with its bound. If either count is over, I clamp both with std::min to the table's bounds and send one SubscriptError through handler_.report. That keeps the one-report style of the existing tests and still computes the cells that do exist. I could reject the primitive instead, but then good data in the table is thrown away. Both dimensions need clamping, yet there is still only one report. I also need to include <algorithm>.

The test builds a 4×4 rig with a single plate, sets the header count to 1e8, and answers OK and then Ignore. It checks for exactly two prompts, that the first is the primitive's error text, and that cell (4,4) still gets a positive HeatFlux. I am not sure yet what the second prompt is. It probably comes from the Ignore path, and that needs a look.